On large surfaces, the remeshing cuts append millions of records to the vertex, triangle and edge attributes. The room for these records is already reserved up front, but the first write into each part of it pays a page fault for every 4 KiB. On big inputs that adds up to noticeable time spent in the kernel. We want that first touch to be cheaper, ideally one fault per 2 MiB, where the system allows it. Output and results must stay exactly the same.

The reservation step already sizes the polygons, and probably the per-vertex, per-triangle and per-edge attributes, with generous margins. It does this through reserved_elements and the MACRO_*_PER_OUTPUT_TRIANGLE factors. The existing comment notes that the margin is address space only and costs no resident memory until it is written. The cuts then fill that room one record at a time. So the cost is not the allocation itself. It is the page faults the kernel takes when each fresh 4 KiB page is first written, and on a large surface there are a great many of them.

Rather than switching the attributes to a different allocator, I want to tell the kernel that the already-reserved room may be backed by huge pages, through the existing advise_huge_pages in large_array_allocator. Switching allocators would reach into the attribute types for a tuning concern. A helper templated on the attribute value type can take the address of value(0) and the byte extent from capacity() times sizeof(T). It then rounds the start up to a 4096-byte boundary and the end down, so the range given to madvise-style calls is aligned and stays inside the owned buffer. If the rounded range is empty, it skips the call. A zero-size attribute gives no valid address for value(0), so that case returns early. I will call the helper on vertex_info, triangle_info and edge_info right after the reserve calls, so capacity reflects the final room.

The hint is advisory, so a test cannot observe it directly. The test should confirm that remeshing results are unchanged and that empty or tiny attributes, smaller than a page, do not fail. I still need to check that advise_huge_pages tolerates failure silently on systems without huge page support.